The PCL page viewer and the print preview window each carry their own copy of the same keyboard handling: '/' closes, '+' and '-' zoom, Up/Page Up and Down/Page Down scroll by one screen, Left and Right change page. The PCL viewer also repeats the code that takes copies and the printer name from the print dialog, which the print form has too. The copies can drift apart with each fix. Both viewers should respond to keys the same way, and every print dialog should record the user's choice the same way. Nothing the user sees should change.

Today the PCL viewer form wires OnKeyPress and OnKeyDown to its own FormKeyPress and FormKeyDown. FormKeyPress maps '/' to Close, '+' to SpeedButton1Click and '-' to SpeedButton2Click, then clears Key. Other characters return early and leave Key alone. FormKeyDown takes ScrollBox1's vertical scroll bar. VK_PRIOR and VK_UP move it up by ScrollBox1's ClientHeight, and VK_NEXT and VK_DOWN move it down by the same amount. VK_LEFT and VK_RIGHT call btnPrevClick and btnNextClick. Any other key is left as it was. The preview form has a near copy of both handlers. Its key-press version clears Key inside each case rather than after the switch, but the result is the same. Two copies of one behaviour is the problem here.

I'll use the shared page-viewer key handlers from printing/pageviewerkeys.h and connect both forms' events to them, passing the form itself. Both forms have ScrollBox1, btnPrevClick, btnNextClick, SpeedButton1Click, SpeedButton2Click and Close, so a handler that takes the form can probably work on either one. The lambdas can drop the sender and shift-state arguments, because neither handler uses them today. Once the events point at the shared code, FormKeyPress and FormKeyDown can go from this form and from its header. The keys include is no longer needed here. The preview form and its header get the same treatment.

SpeedButton5Click has the same kind of problem. After the dialog runs, it copies PrintDialog1->Copies into FMain->Copies. It then looks up the current printer and stores its name in FMain->PrinterName, but only when PrinterIndex is within the printer list. The print form's FormPrologue does this too, and SpoolerPrinterName has the printer-name part of it. I'll move that into one function next to the form printer code that takes the dialog and call it here. That keeps the printer-index bounds check in one place. I considered leaving the printer lookup inline and moving only the copies. That would keep three copies of the index check alive, so I'm not doing it.

Place also builds each child by hand: it creates T owned by the form, sets its name, then sets its parent. The kvrows helper NewChild does that sequence for other forms, so Place should call it and then set the bounds itself. I need to check that NewChild sets name and parent in the same order, because some controls care whether they have a parent when they are named.

The edge cases are the ones the old code already handled. A key that no handler uses must pass through with Key untouched, so the form's controls still get it. Scrolling past either end depends on the scroll bar clamping its position, as before. With no printers, or an out-of-range PrinterIndex, PrinterName must stay as it was while Copies is still updated. When the dialog is cancelled, nothing must change and nothing must print.

A test should send each key to both viewers and check the result: '/' closes, '+' and '-' change the zoom, Up and Page Up scroll one client height up, Down and Page Down scroll one down, and Left and Right move the page. The handled keys must come back cleared, and an ordinary letter must come back unchanged. For printing, a test should check that the dialog's copy count and current printer end up in FMain, and that an invalid printer index leaves the old printer name in place.